Replies from the web API are read into memory in full, whatever their size. A server that answers with an enormous body, or one that never stops sending, makes the application keep growing until the reply finishes. We want a ceiling on reply size. A reply that announces or delivers more than the limit should be stopped early. It should be treated as having returned nothing, with a warning in the application log. Normal replies must keep working exactly as before. The web API key setting should also be read from the project's shared secret store rather than a literal string.

Right now connectReply only wires finished, errorOccurred and sslErrors. When finished fires, slotReadyRead emits readyRead(reply->readAll()). Nothing looks at how much data arrives before that, so QNetworkReply buffers the whole body, however large, and hands it on. The cause is simply that no size check exists anywhere along the way.

I'll add a guard, cutOffWhenTooLarge(reply, bytes), that compares a byte count against a MaximumReplyBytes constant. It needs to sit at three points. The first is metaDataChanged, using the ContentLengthHeader, so an oversized announcement is refused before any body arrives. The second is downloadProgress, using bytesReceived, which covers chunked replies that announce no length. The third is readyRead, using bytesAvailable, because that is what actually sits in the buffer. Once over the limit, the guard marks the reply with a dynamic property, writes a warning to qWarning and to m_log, and calls abort(). I use a property on the reply rather than a member flag because several replies can be in flight on one request object. The property also keeps a second trigger from logging twice. I prefer aborting over just ignoring the data at finish time, because only stopping the reply keeps the memory from growing.

Abort still ends in finished. That means slotReadyRead sees the flag and emits an empty QByteArray instead of reading anything, and callers get the same empty result they already handle for failures. errorOccurred will probably fire with OperationCanceledError as well, and slotError's handling of that still needs a look. A missing Content-Length header converts to 0, which passes the check harmlessly. The comparison is strictly greater-than, so a reply of exactly the limit is kept. MaximumReplyBytes itself has to be declared in the header alongside the new method. While I'm here, KEY_SETTING takes its value from secretstore::WebApiKeySetting so that the name lives in one place.

Tests should cover both an oversized announced length and an oversized body sent without a length. In each case they should check that readyRead delivers an empty array and that the store keeps its local data. They also need to check that later requests are still answered. That confirms the abort leaves the client usable, which is what the data-driven oversizedRepliesAreCutOff test is for.